Every statement line of a system file is prepared for both the French and the American table. Only the table the game is actually played on is ever needed. Each line should be prepared just for the table it runs on. The cached lines must still match that table if the table type changes.

Today `readSystemSteps` calls `prepareStatementLine` on every statement line. That prepares the set items for both table types and stores them in a two-slot array indexed by `TableType`. The second table's preparation is wasted work and memory. The cache in `SystemFileCache::steps` keys its stored steps only on the file stamp. If I simply prepared for one table, the cache would hand back lines prepared for the wrong table after the table type changes, unless it also keys on the table. So `steps` gets a `TableType` parameter, and the entry records `stepsTable` beside `stepsStamp`. A mismatch on either field rereads the file.

`PreparedStatement` then holds one table and its optional items. `forTable` returns a pointer that is null whenever it is asked for any other table, so execution falls back to the text. That keeps the fallback correct even if a stale form ever reached the wrong table. The callers need updating: `readSystemSteps`, the system check that passes `state.table.type()`, and the existing tests. A new test should use a bet item whose validity differs by table; "EN37" raises a message on French. It should check that French has no prepared form, and that American has two items and none for French.